When the app-group container folder already exists, for example as a user-made link to another folder or as a read-only folder, it should be used as it is. Its owner's permissions should not be overridden, and recordings in a read-only folder should still be listed. Only a folder the program creates itself should be private.

Today appGroupContainer builds the path from dataHome() plus "/tavrin/" and the group identifier, then calls ensurePrivateDirectory on it and gives up if that fails. That helper probably enforces or checks owner-only permissions, so a folder the user set up on purpose, with other permissions, read-only, or reached through a link, is rejected or changed. Instead I stat the path, which follows links. If it exists, I return it when it is a directory and nullopt otherwise, leaving its mode alone. If it does not exist, I create the parents with QDir().mkpath, then make the final folder with mkdir at 0700, and treat EEXIST as a concurrent creation rather than an error.

Because a read-only folder now comes back as valid, the writer has to check for itself. The importer gets a check that reports when nothing can be written to the archive and recreates a folder removed in the meantime. Tests should cover four cases: a link to a directory is accepted and keeps its mode, a read-only folder is returned, a regular file at the path gives nullopt, and a missing path is created with mode 0700 along with any missing parents.